When a frame on a configuration page shows a single editor, because the page hides the frame's other rows for this ECU, that editor's range hint has no room of its own. Today the hint may be placed anywhere on the page, so it can spill past the editor's group outline and over neighbouring groups. The hint should always stay inside the outline of the group its editor stands in, with a little clear space around it. Each frame needs to keep just enough room for that, including when only one of its rows shows.

Today a frame keeps room for hints only between its rows. `roomAbove` adds a `TRowGap` before every row except the first since the last line across the frame. That gap is taken while the row below shows and either it or the nearest shown row above it holds a hinted editor. `placeRangeHint` then hands `cfgwin::PlaceRangeHint` the whole page as the bounds, so a hint can be pushed past its own group. That only looked fine because there was usually somewhere on the page to put it. If a frame ends up with one visible row, for instance when the ECU's type hides the rest, no row gap is taken. The only free space lies outside the frame, over other controls or other groups.

I want to bound the placement by the inside of the editor's group. That means `cfgwin::GroupOf(edit, page)` plus `cfgwin::InsideOutline`, mapped into page coordinates. Clamping alone would leave the lone-row case with nowhere to go, so each frame also needs room above its first row. I'll move the sizing logic (sizeHint, minimumSize and maximumSize collapsing to zero, plus `shows`) into a small abstract base, `TGap`. `TRowGap` and a new `TTopGap` will then differ only in `taken()`. `TTopGap` is taken when exactly one of the frame's row controls shows and that one is hinted. If two or more show, the row gaps between them already give room, and a top gap would only push the frame down.

The awkward part is timing. The top gap is created when the first row is added, but it has to know about every row that follows. So `controlsAbove_` becomes a `shared_ptr` to a vector of `QPointer<const QWidget>`. The gap holds the same vector and sees it grow. `Line` must `reset()` the pointer instead of clearing it, so the earlier top gap keeps its own list and the rows after the line start a fresh one with their own top gap. `QPointer` keeps a destroyed control from being dereferenced; `shows` treats null as hidden. `RowGap`'s signature changes to the same element type. For the top gap, I'll judge hintedness through a lambda that looks up `bindingOf_` for the `kRangeHint` flag when it is asked. The gap is also pushed into `rowGaps_` so `sizeRowGaps` sizes it along with the others.

Some frames lay controls out by hand, with several alternatives on one grid line where any one may be the one that shows. For those I'll add `Frame::HandRow`. It reserves room above the line as `Row` does, using the first control, and records the rest in the shared list so later gaps and the top gap count them. It returns the grid row for the caller.

The gap height also changes. It was the hint's height plus one pixel minus `kRowSpacing`. Now it becomes the hint's height plus twice `cfgwin::kRangeHintGap` minus `kRowSpacing`, so the hint keeps that clearance above and below. A gap above the rows sits next to the frame's margin, which is larger than the spacing, so the same height is enough there. I'll also update the comment in `EditEnter`: the hint still stands on the page so it draws over the frames, but it no longer reaches past the group.

Tests should pin down several things. The hint, grown by `kRangeHintGap` on every side, covers no other control, and that must hold on every type and language. It must also hold with profiles that hide rows, such as injection type 7 with the advanced sequence on. They should also check that the hint lies inside its group's outline, and that the page's grids still show their columns whole once the frames gain a top gap.